The run log does not report whether the eigenvalue count check passed, either on the final mesh or on an earlier level. It also does not say which selected eigenpairs failed their last convergence test on the final level. Users need these outcomes in the log so they can tell whether any eigenvalues were missed and whether the returned pairs can be trusted.

This header declares the line formatters for the run log. It already has fatal stops such as `line_impossible_ritz` and `line_basis_too_small`, but nothing for a count check or for unconverged pairs. I am adding three declarations. Two cover the count check, one for a pass and one for a failure. The failure version takes the number of missing eigenvalues and the pair index m. The third takes a plain pointer and length for the unconverged pair numbers. I use separate checked and failed formatters rather than one formatter with a flag, because the failure needs extra fields. Level 0 means the final mesh. For it, the place suffix is dropped and the free-node count is ignored, so callers can pass anything there.

The definitions go in the matching source file and wrap their text with `free_text`. The call sites that run the count and the convergence tests probably still need a look so they emit these lines. A test should pin down several things. At level 0, the text should have no suffix. At a nonzero level, the suffix should give the level and the free-node count. The failure text should include the count and lambda(m). The pair list should be space-separated, and with n = 0 it should print just the heading.